FileByteSource has two public accessors, SectorSize() and UnreadableSectors(), that no production code needs and only a test uses. They expose internal state and widen the class's surface. Remove them and keep the bad-sector test checking behaviour through Read() alone.

Today FileByteSource publishes SectorSize(), which returns m_sectorSize, and UnreadableSectors(), which takes m_mutex and returns a copy of m_unreadable. The only caller I expect is the test ABadSectorCostsOnlyItselfAndIsReadOnce. That test asserts the sector size is 512 and that the unreadable map holds exactly {bad / 512, ERROR_READ_FAULT}. These checks tie the test to internal bookkeeping. They don't test what a reader sees. I will still grep the project to confirm nothing else calls either accessor before I drop the declarations from the header and the definition from the source file. m_sectorSize and m_unreadable stay in the class, since KnownUnreadable and the read path still use them.

I considered making the accessors test-only or friend-visible. I'd rather not: the test already proves the point through behaviour. A read over the bad range returns ERROR_READ_FAULT and zero-fills all 8192 bytes. A read just around it succeeds with the right bytes. While the file system is held, a read touching the bad sector fails at once, which shows the bad sector was remembered and not re-read. So the test keeps its strength without peeking at internal state.